A symbolic link under the save journal's name inside a save folder gets removed by the finish step, even though the program never puts a link there. The link is not ours to delete, and the user may have made it on purpose. When a save then runs, it goes ahead as if the name were free. A link there should be handled the way a folder or a named pipe already is. A finish should leave it alone, and a save should fail with a message saying that a link stands where the save keeps its journal.

Today `finish_in` opens the journal path. When that fails with ELOOP, which means a link sits under the journal's name, it unlinks the path, sets `sweep = true` and breaks out. So the finish deletes something the program never wrote, and it also sweeps. On the save side, `commit_journal` handles EEXIST by lstat-ing the path. It reports what stands there only when the entry is neither a regular file nor a link. A link is excluded on purpose, because the finish was expected to clear it away. Folders and pipes already get the "is where the save keeps its journal" message built from `kind_of(there.st_mode)`.

The two halves were designed together: finish removes the link, and save expects it to be gone. I want a link treated like any other foreign entry. In `finish_in`, the ELOOP branch should just break without unlinking, and it should not set sweep, since nothing of ours is there. In `commit_journal`, the lstat check drops its `!S_ISLNK` exclusion, so a link is reported like a folder or a pipe. One alternative is to follow the link and read the target as a journal, but that is exactly what the existing test rules out, because the journal outside must not be acted on. Another is to keep unlinking and only quiet the sweep, but that still destroys a user's entry. Leaving the link in place and reporting it is the consistent choice. `kind_of` probably already names links "a link", but I need to check that.

Edge cases: a hard link to a journal elsewhere is still a regular file, so it keeps its current treatment. Its name in the folder goes and the file outside stays, and I'm not touching that. A dangling link or a link to a folder both give ELOOP from the no-follow open, I assume, and so are left alone too. `finish_saved_set` should still return true for a folder holding a link, as it does now. Since it no longer sweeps, the staged temp file probably stays in the folder. The test shouldn't assert on the full listing for that case; it should check only the parts that matter.

In the damaged-journal test, the link case changes its expectations. After finish, the link must still be a symlink, A.CBK must still read "old a", and OUT.JNL must be untouched. The test then removes the link itself before setting up the hard-link case. I'll also put back the temp file, as the test already does.

The folder-or-pipe test grows a third kind, a link pointing at C.SBK, and I'll rename it since it's no longer only about folders and pipes. I'll loop over kind strings so the expected error text comes straight from the kind. After the save fails, the test checks that the link is still a symlink, then removes it and checks the listing equals OLD_SET. That pins down that neither finish nor save removes or follows the link, and that the message names it as a link.